When a project series run stops on a file error, the user only sees the bare error text. It does not say which project in the series failed, in which folder, or whether that folder was left behind half-written. The message should name the project and its folder and say whether anything of it was kept. The error should also be readable afterwards by whatever drives the series.

Today ProjectSeries::Run computes dir and name as locals inside the loop. It catches FileError outside the loop and passes only error.what() to dialogs.Message, so the project and folder are gone by the time the error is reported. I move dir and name out of the try so the handler can still see them. From them I build a failure_ text: the project name, its folder, the error, and a note on what happened to the folder. failure_ is cleared at the start of each run, so it stays empty when a run ends normally or by abort. The header exposes it through Failure().

Whether the folder survives depends on SaveProject and CopyProject, which now remove folders they created themselves when they fail. So a failure leaves an existing folder only if that folder was there before. I check fs::exists with an error_code overload, so the check itself cannot throw. A test should make the second project's copy fail into a fresh folder, then into one that already exists. It should check the name, the folder and the matching suffix in Failure(), and check that a clean run leaves Failure() empty.